Several messages that users see in the feed list are hard-coded English and cannot be translated. These are the "Could Not Read" error tooltip, the failure messages when an OPML file cannot be opened or written, and the "Exported N feeds" snack bar. Elsewhere the app already routes some text through translation, so these messages stay English in an otherwise localized interface. They should be translatable like the rest.

In FeedListModel, errorTooltip builds its header from a QStringLiteral and appends the escaped error text. importOpml and exportOpml build their failure messages by concatenating literals with the file name and errorString. The export snack bar picks between two QStringLiteral forms based on whether the count is 1. None of this goes through tr(), so translation tools never extract it. The fix is to wrap each message in tr(). For the messages that carry values, I use a single template with %1 and %2 placeholders and pass the file name and error string to arg(). Splitting a sentence into concatenated pieces would stop translators from reordering the parts, so a whole-sentence template is the right shape. I use the two-argument arg() so that a "%" inside a file name is not read as a placeholder.

In errorTooltip, I translate only the bold header and keep the "\n\n" separator as a literal, so translators do not have to handle layout characters. The singular and plural export strings stay as two separate tr() calls. That matches what I am doing in NewsStatus and FindFeedsModel, where the same kinds of literals become tr() calls. A test should check that the English output is unchanged, for example "Could not open X: reason" and "Exported 3 feeds.", and that the tooltip still begins with the bold header.